After undoing a step, a background analysis refills the caches that the undo snapshot left out. When it finishes, it replaces the restored markers with freshly detected ones, so markers the user had moved jump back to their detected times. Undo should bring back the user's marker list, moved markers included, while still taking in newly found instruments.

Today `settleJoinedInstrumentMarkers` keeps the saved list only when `haveSameInstrumentMarkers` says the saved and joined lists hold identical instrument markers. Otherwise it calls `reapplyMinimumMarkerSpacingToCurrentMarkers` on the joined list. A moved marker has a different time, so after an undo the comparison fails and the user's moves are lost. I'll add a `keepsMovedMarkers` mode. In that mode the saved list also stands when both lists hold the same hits, meaning the same count of automatic markers per instrument. The caller, `applyInstrumentAnalysisResult`, turns this mode on only for the run an undo started, which it tracks in a new run id. A normal analysis should still take what detection finds.

The function will return true when the list that stands differs from the joined one. The caller can then pass that to `persistInstrumentMarkerEdits`, so the caches keep the moves too. Comparing only per-instrument counts is deliberately loose, and it has an edge case. An undo to a step taken mid-analysis may hold no bass markers while bass is chosen. Then the counts differ, the fresh markers must win, and the stale list must not stay. A test should pin exactly that: undo to such a step, wait for the refill, and expect the bass markers to be there.